A stream line whose port text is not a port from 1 to 65535 still gets a listening socket today. "0" gets a random port, values above 65535 wrap around, and text with trailing junk such as "31205x" uses its leading digits. A misconfigured line then listens somewhere nobody expects. Any such text should fail the listen with the port error (1002), and the line should stay not listening.

Port text handling is loose now. The existing test even says "the leading digits decide" for "8080abc", which shows that a numeric prefix is accepted as the whole port. From what the comment in the new test rules out, "0" probably reaches bind and gets an ephemeral port, and something like "96537" probably wraps into the 16-bit range instead of being refused. I want one strict rule that the listen path and TcpMakeAddress both use: either all of the text is a decimal number from 1 to 65535, or it is a service name. Everything else returns TCP_ERROR_PORT and goes through the same "TcpConnect TCP_ERROR_PORT" trace that a bad connect already uses. The header comment of the socket layer should state the rule, so callers know that 1002 covers these texts too.

Edge cases I want pinned down are "0", "65536", "96537", "31205x", the empty text, "-1" and " 80" with a leading space. The test should check each one separately: TcpSocket still succeeds, TcpListen fails with TCP_ERROR_PORT, TcpLineListening stays false, and TcpDisconnect still returns 1, so a failed listen leaves the line in a state it can be cleaned up from. The trace count must grow by exactly one per text. Leading zeros are still fine, so "08080" still becomes port 8080 on INADDR_ANY in TcpMakeAddress. That replaces the old "8080abc" case, which must now fail.